The interface language is passed around as a plain integer. In the main window's language switch and the session it is a value like progmain::kLangChinese, and in the file code messageLanguage() returns 1 or 2. The window builds its own Chinese/English strings inline for file-dialog titles, filters and help warnings. Nothing stops a wrong number from being passed, and the language has no single meaning across modules. I want one typed language used everywhere, including the main window, the session, message language and the tests, so that mixups fail to compile.

Today MainWindow::mnuLangSel takes an int. Callers pass progmain::kLangChinese or kLangEnglish, and the session's language() is compared against those constants. Separately, fileio::messageLanguage() returns 1 or 2, and uilanguage::apply takes a bare 1. fileDialogText and Help each test session().chinese() and choose between two hard-coded literals. So there are several encodings of the same fact, and text for both languages sits scattered inside the window code.

I'll move the language to an enum class, radio::Language, with Chinese and English, next to a shared text table. Then mnuLangSel, selectLanguage, messageLanguage and uilanguage::apply take or return that type, and the window's strings come from say(Text::..., language). Keeping the progmain constants as aliases would be less churn, but it leaves int conversions open, and the point is to make them fail at compile time. The config file still stores "1" and "2", so converting that setting stays at the boundary.

The tests here have to follow the new type. The menu test's mnuLangSel calls take radio::Language::Chinese. The access-key loop iterates over the enum values. Because an enum class doesn't stream into gtest messages, the failure message casts with int(language). The same goes for SCOPED_TRACE elsewhere. The translation test should check that messageLanguage() reports Chinese or English as an enum rather than a number. What must stay the same is behaviour: menu texts, the unique access key in each menu, row heights across a language switch, and dialog titles containing Chinese exactly when Chinese is selected.